Several tests switch picture reading over to the misbehaving test helper under short limits. Each one copies the same setup and teardown by hand. I want one shared, scoped way to do this in the test support code, so every test sets things up and puts them back identically.

Right now three places repeat the same steps. The picture reader fixture test does them in SetUp and TearDown, and the editor menus test and the cover images test do them in blocks guarded by qScopeGuard. The steps are: save pictureReaderLimits(), set short limits ({1, memory, 3000}), point PELMORA_DECODER_HELPER at pelmora-decoder-misbehaving beside the application, and later unset the variable and restore the limits. The two guarded blocks pass 0 for memory, while the fixture passes 256 MiB. I'll put this in an RAII class in the test support header, with memory as a constructor argument that defaults to 0. A plain helper function would still leave each caller to write its own restore. The class can't be copied or assigned, because a copy would restore the limits twice.

The fixture has to build it in SetUp and drop it in TearDown, so it will hold a std::optional of the class and use emplace and reset. The destructor must unset the variable and then restore all three saved fields. After this, the PictureReader include and QScopeGuard are probably no longer needed in the callers. The existing crash and spin tests should pass unchanged.